The operator window only shows the latest actual current, voltage and status readings, and each query overwrites the previous one. Operators need a trend ("Verlauf") view of how these values develop over a running session. It should open from a main-panel button and the settings menu, and it should be shut down cleanly when the application exits.

Right now, Zpk3xMain registers all callbacks through AlleCallbacksRegistrieren, shows the main panel and enters RunUserInterface. After the loop ends it writes the INI file and discards the loaded panels. A new trend module has to fit into that lifecycle. It needs its callbacks registered next to the Zpk, Datei and Com ones, because the panel loader probably rejects callbacks it cannot bind. That covers the new main-panel button and the Einstellungen menu item. The module is started once the main panel is displayed and before the UI loop begins.

It is stopped right after the loop returns. That comes before IniSchreiben, so whatever the module still holds, probably timers or its panel, is released while the panel handles are still valid. The data itself comes from IstwerteAbfragen, which reports every query to the trend module, including failed ones. Tests should check that the new button and menu item carry their callbacks, and that panel id 5 is now the first unknown resource.